The command-line restore runs silently until it finishes. With a large backup the user sees nothing on the terminal and can't tell whether it is working or stuck. Restore should show its progress on standard error when that is a terminal, the same way backup does. It should use the same stages and measure that the program's restore window already uses.

Today verb_restore builds a GeriYuklemeIstegi inline with an empty step callback and hands it straight to geri_yukle, so nothing reports how far the restore has got. The GUI dialog already fills istek.adim and maps each GeriYuklemeAdimi to a position out of 3 × toplam (check, copy, move into place). Rather than copy that stage arithmetic into the CLI, I use geri_yukleme_ilerlemesi, the shared version that also caps at 3 × toplam, so the dialog and the terminal agree.

For display I use terminal_ilerlemesi from ortak.h, the helper backup now uses. It gives back an empty function when stderr isn't a terminal, so I only set istek.adim when it gives one, with the label "restoring" and a total of 3 × toplam. A test should pin down that a non-terminal run keeps stdout unchanged, "Restored … from the backup of …", and puts no progress noise on stderr.